Input pages need calibration. Given an input's scale min and max texts, the current raw reading, and the value the user says that reading should be, work out new min and max scale values. The span must stay the same, so the reading shows the wanted value, and the results must come back as locale-formatted texts for the scale fields.

The live-state helpers can already turn a raw reading into text, for example Rtd02Text and InputValueText. Nothing goes the other way, from a wanted value back to adjusted scale bounds. The scale fields hold text in the user's locale, which may use a comma and may carry a unit suffix like "5 В". So I have to parse them the same way typed scale values are parsed. ParseScale returns a float, and calibration should work in double. The codec side can get a double sibling, ParseDecimal, that shares the same leading-number logic, so LiveState only needs to include Codecs.h.

The math treats the reading p as a fraction of 4095, the same mapping used elsewhere. It computes the value currently shown as min + (max − min)·p/4095, and the offset d as wanted minus that. It shifts both bounds by d, so the span is kept, and formats each with General at 7 significant digits, like float precision. When min equals max, only the offset applies, which is fine. Tests should cover p = 0 and p = 4095, comma input, unit-suffixed text, and a negative offset.